The expanded call context writes trace output, but no test pins down what it writes or when. Success messages are meant to appear only when trace-mask bit 0x10000 is set in `EMSState().traceMask`. Error messages are meant to appear whatever the mask is. A malformed BINDATA is meant to be dumped in hex, sixteen bytes to a line. We want a test that fixes all of this, so that diagnostics operators depend on cannot go quiet or change format without anyone noticing.

The existing context tests check return codes and parsed lists and ignore the trace stream, even though `TraceCapture` is already available. I want one test that covers each kind of trace line. I will flip `EMSState().traceMask` directly, so the test file needs the nuvlib internal header that declares `EMSState`. Each step sets the mask it depends on, because the state is global and a step must not inherit it from the one before.

With the mask at 0, setting a scalar should produce no output. `SetArrayValueByID(13, -1, "y")` should still return -11 and write the "index ... is less than 0" line. With the mask at 0x10000, the same scalar set should write the success line, which includes the variable ID 11 and the quoted value. `TraceByName` dumps its table even with the mask at 0, so I also assert its header and row, column spacing included. I compare the whole text returned by `capture.Take()` rather than searching for substrings. The exact wording and layout are what operators grep for, and comparing everything also proves that nothing extra was written.

For the hex dump, I build a valid scalar record and follow it with four bytes, F3 FF FF FF, that cannot form a valid next record. `ParseBindata` should return -5 and leave the scalar list empty, so a partly good buffer does not leak its first record. The whole 19-byte buffer is dumped with its size. Because 19 is not a multiple of sixteen, the dump ends on a short line of three bytes, which also pins down how a partial last line is printed.